The calibration poll still sends its MMA_STATE command and reads the reply by calling the byte link directly. The one-wire search, memory clearing and CAN search are moving to a shared way of handling text commands and replies. Calibration should use it too, so every text exchange with the device behaves the same.

Today `PollCalibration` sends "MMA_STATE" through a local `Send` helper that calls `link.Write` directly. It then does one `link.ReadTimed` into a 100-byte buffer with a 500 ms timeout. If fewer bytes arrive than "MMA_NORMAL" holds, the result is `CalibrationState::Failed`. Otherwise the reply's prefix is compared with "MMA_NORMAL". Memory clearing, one-wire search and CAN search are switching to shared text-exchange helpers. Left alone, calibration would be the one text exchange that misses whatever framing or reply handling those helpers apply.

I'll keep the local `Send` wrapper and route it through `SendText`. I'll swap the read for `ReadTimedReply` with the same buffer, size and 500 ms timeout, and leave the length check and prefix comparison unchanged. I don't want to change `ByteLink::Write` or `ReadTimed` themselves. The same link probably also carries binary packet traffic, such as `Transact`, which shouldn't get text treatment.

A test with a fake link should check three things:
- the command bytes reach the link;
- a reply beginning with "MMA_NORMAL" is reported as normal;
- a reply shorter than that still yields `Failed`.